Reading the first line of a list file has no bound today. A file that is one huge line with no line break is read whole into memory, which can exhaust it. The first line should be read only up to a sane limit, while normal files behave as before.

Right now `firstLine` opens the file and calls `std::getline`. `getline` keeps growing the string until it finds a newline or reaches end of file, so a corrupt or hostile file made of one endless line fills memory. The real first line only holds 44 numbers and a font name, a few hundred bytes. A cap of 16 MiB is far above anything legitimate and still bounded. I read the file in fixed 64 KiB blocks rather than calling `getline` with a length, because `istream::getline` into a buffer sets failbit on overflow and is awkward to handle. With blocks I stop at the first '\n' or once the collected text reaches the cap, then cut the result to exactly the cap.

One subtlety: the block buffer is reused. After a short final read, bytes past `gcount` are stale, so a newline found there must be ignored. I only accept a match whose position is below `got`. Behaviour otherwise matches `getline`: a missing file gives an empty string, the newline is dropped, and a trailing '\r' is kept. Tests should cover four cases. A newline inside the first block, a newline in a later block, a file with no newline that is shorter than the cap (the whole file is returned), and a line longer than the cap (exactly the cap's length is returned).